Every test slot in this GUI test class has to end by confirming that the fake collaborator `p` saw no unexpected calls. The check is copied by hand into each slot, so a new test can easily leave it out. It also only runs if every earlier assertion passes, so a test that fails early never reports stray calls. The check should apply to every test automatically, whether or not the test author remembers it. Unexpected interactions should be caught consistently across the suite, not only in tests that happened to include the line.

Today each slot, including `companyCells`, `projectCells`, `chargeCells`, `projectWithoutChargesIsEmpty` and the two error-box tests, finishes with `QCOMPARE(p->unexpected(), 0)`. That is the same assertion pasted over and over. In QTest, a failing `QCOMPARE` or `QVERIFY` returns from the slot at once. So when an earlier comparison fails, the unexpected-call count is never checked, and that is often exactly when it would help explain the failure. Nothing forces a new slot to carry the line either. `emptyDatabaseOffersACompany` and the slots between the shown hunks still need a look to see whether any of them already lack it.

My plan is to drop the per-slot copies and run the check once, after every test function, from Qt's per-test `cleanup()` hook. QTest calls that hook after each slot whether the slot passed or failed. A failure there is still reported against the test that just ran. I prefer this to a helper macro or a shared "finish" function, because either of those still has to be called in every slot and still gets skipped on an early return.

Some things need checking before I rely on this. `p` has to be reachable from `cleanup()`. It is probably a fixture member or comes from a shared helper, but that needs confirming. If it is created per test inside each slot, I have to lift it to a member or reset it in `init()`. The error-box tests expected zero unexpected calls too. If any test ever needs a nonzero count, it will need an explicit way to opt out or reset the count. A test should pin down that a slot making a stray call fails in cleanup and that the failure is attributed to that slot. Ordinary slots should keep passing without their own check.